Several source and test files have drifted from the project's automatic formatting. Lines break in odd places or run past the column limit. Trailing comments are aligned by hand and fall out of step, and long initializer lists of numbers are packed unevenly. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and real changes get buried in whitespace noise. I want these files brought to exactly what the formatter produces, with no change in behaviour. The property tool's golden output must stay byte-for-byte the same.

The golden-output test builds its cases from plain C++ lists: `waterTs` and `waterPs` for water, and the nested temperature, pressure and mole-fraction loops for the mixture. `surfaceTs` then feeds the liquid-branch and vapour-branch rows. Each list is wrapped by hand with a different number of values per line. The `GoldenFile` constructor call is split across two lines even though it fits on one. None of this is wrong at runtime, but it is not what the formatter produces, so every formatting pass shows these lines as dirty.

The same drift turns up in the other files I am touching. Trailing comments on the `MixtureVolumetrics` members and the `DeferredStates::Operation` enumerators are padded to columns that no longer match. The `Water` accessor comments sit two columns further out than needed. Some `EXPECT_EQ` and slope expressions in the tests run past the limit. A one-line `density()` body is spread over three lines. The cause is the same everywhere: the code was written or edited without the formatter being applied afterwards.

I could hand-tune each spot to look tidier, but then the tree would disagree with the tool again the next time someone runs it. The only fix that stays fixed is to run the project's formatter and keep its output exactly, including the column-aligned packing it picks for the numeric initializer lists. That alignment takes no more lines than the old wrapping, and it is deterministic, so I accept it.

The risk lies in the number lists, because the golden test depends on every value and on their order. Rows are appended to the golden file in the order the loops visit them. A dropped, duplicated or reordered value would shift or change stored digits. I will check each list after the reflow. `waterTs` should still run from -10.0 to 1000.0 with 21 values, and `waterPs` from 0.001 to 5000.0 with 18. The mixture temperature and pressure lists and `surfaceTs` should keep their contents. The `updates` table in the on-demand water test and the `values` pairs in `expectSameRecord` get the same check, so every pair still matches the right `lazy` field to the right `eager` field.

Nothing beyond whitespace and line breaks should change. No identifiers, literals, comments' wording or control flow move. The `number()` helper, the `add`, `overT` and `overTP` lambdas, and the saturation-curve loops all keep their meaning. Other files in the project that have the same drift probably need the same treatment so that a formatter check over the whole tree comes back clean, and I still need to look at which ones those are.

No new test is needed, since behaviour does not change. The existing tests are the guard. The golden-output test must still pass against the unchanged stored props file, which shows the reflowed lists produce identical rows in identical order. The water, mixture-volumetrics and on-demand tests must still pass with the same expectations. A formatter check run after the change should report no differences in these files.